The extended-precision type's own arithmetic, rounding, conversion and decomposition routines test finiteness by calling the public free function `isfinite`, which they reach only through argument-dependent lookup. That ties internal logic to a name the C and C++ math headers also declare, and sometimes define as a macro, so builds that pull those headers in can fail to compile or resolve the call differently. The internal code should test finiteness without going through that public name. Every result, including NaN, infinity and zero handling, must stay exactly the same, and the public `isfinite` must keep working.

Right now `isfinite` is a hidden friend defined in the class as `x.Exponent() != MaxExponent`. It works for callers, but the class's own code also calls it unqualified, as `isfinite(a)`, `isfinite(b)`, `isfinite(x)` and `isfinite(*this)`. That happens in addition, multiplication, division, square root, `Truncated`, `Integral`, the remainder routine, `Fraction`, `Scaled`, and both conversions to native floating types. Each of those calls finds the friend only through argument-dependent lookup. NaN and zero tests already go through private helpers, `IsNaN()` and `IsZero()`, so finiteness is the one predicate that leaks out to the public name.

The trouble is that `isfinite` is not a neutral name. The standard math headers declare it, and in C it is a macro. If ordinary lookup finds a `std::isfinite` or `::isfinite` template, or a header's macro gets in, these internal calls can stop compiling or resolve in ways I never meant. They then depend on which headers are included and in what order. My code should not rest on that. I'm leaving the public friend's own declaration alone, because callers need it, but the library's internals shouldn't route through it.

The fix the code already points to is a private member `IsFinite()` next to `IsNaN()` and `IsZero()`, with the same body the friend has now. The friend then forwards to `x.IsFinite()`, and every internal call site uses the member form: `a.IsFinite()`, `x.IsFinite()`, or plain `IsFinite()` inside members such as `Truncated` and the conversions. I could write `Exponent() != MaxExponent` inline at each site instead, but that scatters the encoding and reads worse than a named predicate. Qualifying the calls some other way would still leave them tied to the overloaded name. A member function avoids lookup ambiguity entirely and matches the existing helpers.

The meaning has to stay exactly as it is. "Not finite" here means the exponent field is all ones, and that covers NaN as well as infinity. Addition, multiplication, division and the remainder routine check `IsNaN()` first and return through `PropagateNaN`/`DefaultNaN`, and the conversions handle NaN in an earlier branch, but `Truncated`, `Integral`, `Fraction` and `Scaled` test finiteness first. So the non-finite branch in the arithmetic, remainder and conversion routines only ever sees infinities, while in `Truncated`, `Integral`, `Fraction` and `Scaled` it also catches NaN. The logic that depends on this includes ∞ − ∞ returning the default NaN when signs differ, 0 · ∞ giving NaN, ∞/∞ giving NaN, ∞/finite giving a signed infinity, and finite/∞ giving a signed zero. The change keeps every one of those by keeping the predicate body identical. Denormals and zero have exponent 0, so they stay finite, and `Truncated` and `Integral` keep their zero and small-exponent paths.

Nothing outside the class should need editing, since the public `isfinite` signature and behaviour stay put. I should still search the project for other internal helpers or free functions that call `isfinite` on this type from inside the implementation and switch them too. `isinf` is also a hidden friend, but it isn't called internally in the code I'm changing, so I'm leaving it.

Tests should pin `isfinite` on +0, −0, the smallest denormal, the largest finite value, both infinities, and quiet and signalling NaNs. They should also cover the special-value arithmetic above, `sqrt(+∞)` returning +∞, `fmod`-style remainder with infinite x or y, `frexp`/`ldexp` passing infinities through unchanged, and conversions of infinities to `double` bits and `long double`. Ideally one translation unit should include `<cmath>` and `<math.h>` before this header and still compile.